Everything in the player source sits in the global namespace. It refers to the play-end notification and the big-endian TOC decoder without any qualification, which relies on those names also being global. The project is grouping each layer into its own namespace, with shared window messages kept in a common core place. The player needs to follow suit, so that names stay unambiguous across modules and CdPlayer's home is clear.

Right now the player implementation file defines its anonymous-namespace helpers (kBlockFrames, the stream state, PlayerThread, TrackAddress) and the CdPlayer members all at global scope. PlayerThread posts WM_PLAY_END to the main window on two paths: when a read error is confirmed by TestUnitReady, which records EndReason::DriveFailed and closes the device, and when the next block reaches playLength, which records EndReason::EndOfRange. TrackAddress calls DecodeBigEndian32 unqualified. Once the message constants move into core and the decoder sits in cd, these unqualified references will stop resolving. Rip is already being wrapped in its own namespace, with its messages moved to core/Messages.h.

I'll wrap the whole file in namespace player and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. I'll write core::WM_PLAY_END and cd::DecodeBigEndian32 at the call sites instead of adding using-directives. That keeps the origin of each name visible and avoids pulling all of cd into player. The header declaring CdPlayer needs the same namespace, and the include of the old player message header probably has to become core/Messages.h. Callers in the CLI, the tests and the app either add using namespace player or qualify. The message values must stay the same, since receivers compare the event type directly, so the existing play-end tests should keep passing with only their references to WM_PLAY_END qualified.